The EEPROM access tests reach the selected adapter through process-wide singletons. They call AdapterState::current() and AdapterState::record(), and selectSimulatedAdapter takes no context. The rest of the test suite is moving to an explicit application context that carries the adapter, and these tests need to follow. As they stand, state can leak between test functions, and the tests do not use the code the way the program does. After the move, each test should set up its own context and read and write the adapter through it. What each test checks should not change.

Today each test in this file opens a TestEnv, calls selectSimulatedAdapter(line) and builds EepromAccess from AdapterState::current(). The replug helper, afterReplug, resets the simulator with kxsim_reset() and then resets the global adapter with AdapterState::current().reset() before selecting the adapter again. Later checks also use the global. They read AdapterState::current().eeprom to compare the written image, and they call GetNICAdapterMAC with AdapterState::record(). So every test shares one global adapter object, and isolation depends on each helper remembering to reset it.

The other test files are being switched to a TestContext. It holds the environment as env and an application context as ctx, and ctx carries the adapter as ctx.adapter. selectSimulatedAdapter now takes that context first. The RF test's phy helper now takes an AppContext&. The settings fixture has become a subclass of TestContext and calls selectSimulatedAdapter(ctx). This file has to follow or it will not build against the new signatures. Beyond that, I want it on the same footing as the rest, with each test owning its adapter.

The plan is mechanical. I include TestContext.h in place of TestEnv.h, and each test declares TestContext t instead of TestEnv env. Calls become selectSimulatedAdapter(t.ctx, line). EepromAccess is built from t.ctx.adapter, and the MAC query uses t.ctx.adapter.record(). Paths that came from env.path() now come from t.env.path(), for the binary round-trip file, the missing-file message and the fifo. I could wrap the context in a file-local fixture struct, as the settings tests do. These tests are short, though, and only need the context and the temp directory, so a plain TestContext local is enough.

afterReplug is the one piece that needs thought. It stands for the program starting again, so it must drop everything the adapter object knew, not just the simulator's state. I give it an AppContext& parameter. I replace the reset() call with assigning a freshly constructed AdapterState{} to ctx.adapter, which gives a clean default rather than whatever reset() chose to clear. It then selects into that same context and reads through EepromAccess(ctx.adapter, 3101), keeping the 3101 argument the old helper passed. Passing the test's own context matters here. The MAC check that follows replug runs against t.ctx.adapter.record(), and it has to see the re-selected adapter, not a stale one. I should check that AdapterState is default-constructible and assignable. If reset() did anything the default state doesn't, such as releasing a handle, that belongs in the destructor or the assignment.

No expectations change. The newer chip should still show 00 1C 7E 21 02 07 before the write and 02 00 00 12 34 86 after replug, and GetNICAdapterMAC should still be the last traced call. The card image should still be 512 bytes and equal the adapter's eeprom bytes. Refused writes should still leave t.ctx.adapter.eeprom.bytes equal to the copy taken before. The missing-file message should still name t.env.path(). The failure test keeps forcing WriteOid to -1 against the context's adapter.

What the tests should pin down is unchanged. The replug path has to start from a fresh adapter inside the same context, and everything the program's own EEPROM code touches must come through that context and not a global. If any access still goes through AdapterState::current(), it would probably show up as the after-replug MAC disagreeing with what the context holds.